The window's asynchronous loading and the loader module each carry their own copy of how a load or a reload of a text file begins: the file checks, opening the file, finding a book already in the store, taking a new slot, and emptying a book before it is read again. The window also has its own rule for which chapter to restore after a reload. The copies have already drifted apart, and any fix made in one is easily missed in the other. Both paths should share one definition of these steps so they always behave the same.

Today `Reader::Load` repeats most of what `LoadTextFile` does before any text is read. It checks the path, with `IsNamedFile` when `named` is set and `IsListedFile` otherwise. It opens a default-constructed `TextFileReader`, returns the existing slot as `Code` when `Books.FindByPath` finds one, adds a slot, reports `Overflow` if it gets 0, and makes the new book current. `LoadTextFile` does the same on a stack reader built with `tuning.blockSize`, but it only knows the listed-file check. `ChooseEncoding` does the same kind of thing for a reload: it checks and opens the path, then resets the book's `Chapters`, `ChapterTexts` and `ChapterIndex` and remembers the old index. `FinishReload` then puts that index back inline, keeping it when it lies between -1 and `LastChapter()` and using 0 otherwise.

I want the loader module to own these steps so the synchronous and the window's asynchronous paths cannot disagree. A pre-read step cannot simply return a `LoadResult`, because the window then needs the opened reader and the slot to hand to `ReadInto`, which goes on reading after the step returns. So the step returns a bundle holding the result, the slot, a heap-owned reader, and, for a reload, the chapter that was shown. A missing reader means the load is already over, and the result says why. `LoadTextFile` becomes the start step followed by `ReadBookText`. The reload restore rule moves beside the start step so the -1 and `LastChapter()` bounds live in one place. I prefer this to making the window call `LoadTextFile` directly, because that call reads everything in one go and would give up the window's stepwise `ReadInto`.

There are a few edge cases. The reload start now takes only the slot and checks `IsBook(slot)` before it reads that book's `Path`, so a slot that is no longer a book reports file-not-found. Before, the window checked the `path` it already held. Because the start step now empties the book, the `readingAgain_` entry (chapter index, place, chosen encoding) has to be captured before that call, not after it. The window reads it from `state_.Current()` where it used `Books[slot]` before, which is probably the same book here, but I should confirm that. The window's reader now gets `TextFileReader::kBlockSize` explicitly. That should match the default constructor, but it still needs a check.

The header needs `<memory>` for the `unique_ptr` member. `ReloadTextFile` is described as made of the same first and last steps, so it probably has to be moved onto them too, or it will keep its own copy of the logic. Any other callers of the old inline reset still need a look.

Tests should cover the start step in each of its outcomes: an unlisted path gives the not-found message and no reader; a hidden but named path gets through only when `named` is set; a path already in the store gives its slot as `Code` and no reader; a full store gives `Overflow`; success leaves a reader, the slot, and that slot as `CurrentBook`. For reloads, tests should check that the book is emptied to one chapter at index 0 with the old index kept, and that the restore step keeps -1 and `LastChapter()` but turns an index past `LastChapter()` into 0.